Board dispatch throughout the emulator compares `hw_cart.board` against bare iNES mapper numbers such as 16, 153 and 157. In the Bandai board code this makes it hard to tell which branch belongs to BA-JUMP2, which to Datach and which to the FCG/LZ93D50 submapper quirks. The same raw numbers are repeated in the debug, NVRAM and barcode paths and in the mapper table. The board numbers should be referred to by name everywhere, so that the code reads as board logic and a mistyped number cannot silently route a cart to the wrong behaviour. Emulation behaviour must not change.

In the Bandai board file, every family split is a comparison of `c.board` against a literal. `bandai_map_prg` and `bandai_apply` test for 153 to pick the BA-JUMP2 outer-bank PRG layout and its WRAM enable from bit 5 of `ctrl`. `bandai_apply` tests 157 to fix CHR to 8K for Datach, and otherwise maps eight 1K CHR banks from `reg`. `decodes` uses 16 together with `hdr_submapper` 4 or 5 to decide whether the register file answers at $6000 or $8000. The write, CPU read and PPU address hooks again branch on 153 and 157. To learn what 153 means, a reader has to look at the MAPPERS table in cart.cpp.

The fix I want is a named enumeration of board numbers in the shared header, one name per supported board. Each name is taken from the board's row in MAPPERS, and the value is the iNES / NES 2.0 mapper number. The enum's underlying type is `uint16_t`, so 552 fits and the names compare directly against `hw_cart.board` and `hdr_mapper`. I prefer this to file-local `#define`s or per-file `static const` values because the same numbers show up in several places: `rur_extra_scanlines_supported`, `rur_debug_peek`, `nvram_layout`, `rur_scan_barcode` and MAPPERS. One shared list keeps them consistent, and the comment beside it can point back at MAPPERS. The same header is also a natural home for an MMC3-kind classifier built on those names, so MMC3 variant lists come from one place. I'm writing that alongside, but it doesn't affect the Bandai file.

The naming is the main risk, because three Bandai numbers sit close together. 16 is FCG / LZ93D50, 153 is BA-JUMP2, 157 is Datach, and 159 is LZ93D50 with the X24C01. In `nvram_layout`, 16 and 159 both use `eeprom[0]`, while Datach uses `eeprom[1]`. That function switches on `hdr_mapper`, not `board`, and that distinction has to stay. I must map each literal to exactly the name whose value matches, or I change behaviour. In the header, BOARD_BANDAI_FCG is 16, BOARD_BANDAI_BA_JUMP2 is 153, BOARD_BANDAI_DATACH is 157, BOARD_BANDAI_LZ93D50_24C01 is 159, BOARD_FDS is 20, BOARD_NAMCO_163 is 19, BOARD_MMC5 is 5, BOARD_MMC1 is 1 and BOARD_MMC3 is 4. Every substitution is value-for-value.

Operator precedence doesn't change, since each named constant replaces a literal one for one. The submapper checks in `decodes` and in `board_bandai_cpu_read` keep their literal submapper values 4 and 5. Those are submapper numbers, not board numbers, so they don't go into this enum. The `case 13` path still sends any board that isn't Datach or BA-JUMP2 to `nes_eeprom_lines`, so 16 and 159 keep their EEPROM handling.

Beyond the Bandai file, the rur functions listed above need the same substitution. MAPPERS in cart.cpp should also use the names, so the table and the enum can't drift apart. Any other board file that branches on a raw number still needs a look. Converting them all in one pass is cleaner than leaving a mix of named and bare numbers.

The enum has no runtime effect, so tests should pin down that behaviour is identical rather than test the names themselves. Useful checks are: BA-JUMP2 PRG outer banking driven by `bank_select`, Datach barcode scanning through `rur_scan_barcode` still accepting only board 157, FCG submapper 4 ignoring $6000 reads, and NVRAM layout picking `eeprom[0]` for 16 and 159 and `eeprom[1]` for 157. A compile-time check that each MAPPERS number has a matching enum value would also catch typos.